Several test sources, including this filter-configuration test, do not match the project's formatting style. Running the formatter over them still rewrites lines. In this file that means the column alignment of the priority and enable case tables, and the way the long configuration string and the expected log line in the Java settings test are wrapped. Reformatting these files by hand in unrelated changes adds noise to reviews. The test sources should be brought in line with the formatter so that it leaves them untouched. No test behaviour should change.

The filter configuration test builds tables of priority and enable cases as brace initializers. Their padding has drifted from what the formatter produces: there is extra space after some entries, and the columns do not line up with the formatter's choice. The Java settings test builds its configuration by joining string literals and calls to `Lib()` and `Dir()` with `+`, and it wraps that expression by hand in a way the formatter would not. Its last expected log message is split over two lines where the formatter keeps it on one line within the column limit. None of this is a bug. It just means the formatter is not a no-op on this file.

I want to re-run the formatter and accept its output as is rather than hand-tune the layout. Hand alignment is exactly what drifted here, and a formatter-stable file stays stable for the next person. The same pass touches other test files too. There, one-line helpers such as `Has`, `OnLog` and `FilterName` get their bodies on separate lines. The `fcntl.h` include moves into sorted order. Trailing comments are re-aligned, and long string concatenations in `Conf` and `WriteConf` are re-wrapped. So I will format all the affected test sources together rather than just this one.

The main thing to check is that nothing semantic changes. In the configuration string, some pieces are adjacent literals that the compiler concatenates, and others are joined with `+` around `Lib()`, `Lib("testadapter_v0")` and `Dir()`. Re-wrapping must not turn a `+` into plain adjacency or the reverse, or drop a newline escape. Otherwise the "[j]" and "[k]" sections and the top-level `JavaClassPath` line would parse differently. The expected log strings must stay byte-identical, for example "LoadJavaFilter: vm=/opt/jvm/libjvm.so jars=" followed by `Dir()`, " libs=", `Dir()` and " cp=own.jar class=". Otherwise `Logged` would stop matching. The case tables must keep the same values in the same order, because the loop indexes them to name sections like "p0" and "p1".

No new test is needed. The existing tests should pass exactly as before, which shows the strings and tables are unchanged. The real check is that running the formatter again over these files produces no further changes.